The store catalogue tests keep all their helpers to themselves. These helpers point the client at a catalogue server, find a loopback port that refuses connections, write a catalogue cache, and build the window parts the store page lives in so the tests can read its rows, title, status text and loading state. A second test suite is coming for the store page's paging, search, categories and downloads, and it needs the same tools. Copying them would let the two copies drift apart. Both suites should drive the store page through one shared set of helpers, and the catalogue tests should keep checking exactly what they check today.

Right now the catalogue test file defines everything locally, inside an anonymous namespace. `useServer` sets host, port and TLS on `ZVCore::Configure`. `closedPort` listens on a `QTcpServer` for a moment and returns the port it got. `writeOwnCache` builds a `CatalogueCache`, makes the folder, keeps the category reply and writes the software reply. The `Store` struct owns a `StatusBar` and a `TabWidget`, takes the `storeTab` from the tab widget and attaches a `QSignalSpy` to `loadingData`. It also has the accessors: `statusText`, `categories`, `titleBar`, `title`, `refreshButton`, `list`, `loadingShown`, `noItemShown`, `categoryRows`, `shownNames` and `settled`.

The new store-page suite needs the same page fixture and the same way of writing a cache. It also needs a few row-level helpers, such as `rowState`. Because the helpers sit in an anonymous namespace in one test source, nothing else can reach them. I plan to lift them into `support/storepage.h`, next to `catalogueobjects.h` and `platformserverprocess.h`. That way both suites include one header and the catalogue test shrinks to its actual checks.

The names change while they move. `useServer` becomes `useCatalogueServer`, which says what it points at now that other servers, like the HTTP fixture, exist in the tests. `Store` becomes `StorePage`. `closedPort` keeps its name. The cache writing becomes `writeCatalogueCache(categories, softwares)`. The other suite passes `categoryReply(...)` and `softwareReply(...)` straight in, so the helper should probably take ownership of the two messages and free them. On that basis the catalogue test hands over its `unique_ptr`s with `release()` instead of keeping them alive itself, and `writeOwnCache` still reads back `CatalogueCache::defaultPath()` afterwards. I need to check that the helper actually deletes them, or the test will leak.

With the fixture gone from this file, its includes go too: `catalogue.h`, the widget headers and `configure.h`. The file still uses `SoftStoreTab::setReplyTimeout`, `CatalogueCache`, `socketClient` and `QSignalSpy`. Those have to arrive through `storepage.h`, `catalogueobjects.h` or the includes this file keeps, and I still need to confirm that each one does. The shared `StorePage` has to keep the teardown order the local struct had: the spy first, then the tabs, then the status bar. That matters because `SoftStoreTab` now also owns downloaders and an action thread, and it clears them in its destructor.

The shared accessors have to keep looking up the same object names (`TextLabel`, `RefreshButton`, `loading`, `StoreNoItemLabel`, `nameLabel`) and the same roles, `Qt::UserRole + 1` and `+ 2`. Otherwise the catalogue tests would compare against different widgets. The "key|name|text" row format also has to stay unchanged, because `categoryRows` compares full strings. `settled` must still require a last `loadingData(false)` emission, not just any emission.

To check the move, I want every catalogue test to keep passing without touching a single assertion. That covers the first start filling the page, the category rows from the own cache, the cached start showing the cache before the server, the exchange after a cached start renewing only the cache, the refresh asking at once, and the failed exchange ending the loading look. If `StorePage` or `writeCatalogueCache` behaves even slightly differently, these tests should catch it before the new suite builds on them.